The headless service manages its own camera: it opens the capture session itself, logs its failures, and decides after a failed cycle whether to close it. The window follows the same rules through separate code. The two copies can drift, and they already report things differently. I want the service to use the same station camera the window uses, with the one difference that nobody is there to answer, so it always keeps trying. A camera that fails to open at start should still let the service report ready, and the failure should appear as a status.

Today HeadlessService holds an m_session and an m_driver of its own. openDriver reads the stored driver from the settings store and calls openCamera. It then wires the session's failed, interrupted and resumed signals to log lines built with cameraStoppedLine, cameraReopeningLine and cameraBackLine. On failure it hands the session to a zero-length single shot so the session is not deleted inside its own signal. closeDriver disconnects the session and resets it. The keeping rule comes from a fixed CameraKeeping{true}. cycleFrameGrab asks that rule whether to open, and frameNotSaved asks whether to close after no picture. The window does the same work in CameraView and MainWindow::readyCamera with its own CameraKeeping built from keepTrying. So two places own a camera's life, and each keeps its own copy of the rules.

The Station can own one StationCamera that both front ends drive. The window side is being moved over to it. CameraView takes the station's camera, and MainWindow creates the Station before its panel so the view can be handed that camera. For the service I construct the Station as unattended. That replaces the hard-coded ServiceCameraKeeping, because "always keep trying" becomes something the station knows rather than a constant here. I could keep the service's session code and only share the keeping rule. But then the close-after-no-picture logic and the deferred deletion would still live in two places, which is the drift I want to stop.

What stays in the service is choosing the driver. chooseStoredDriver still reads the stored setting. It still fails with "the chosen camera is not connected" or the "no capture driver is chosen" hint, depending on whether the value exists. On success it hands the driver to camera().choose instead of opening anything. The camera's stopped, interrupted and resumed signals connect straight to log, so the station now builds those lines. frameNotSaved logs whatever m_station.cycleGotNoPicture returns, and that call presumably also applies the keeping rule. cycleFrameGrab chooses the stored driver again only when the camera is neither open nor opening, then defers to m_station.cycleFrameGrab. reloadSettings closes the camera so the next cycle picks up the new choice. The destructor can be defaulted because the service no longer holds a session.

Opening is now asynchronous, and that changes how start reports. Before, a failed open turned the ready state itself into the problem text. Now start always prints and reports ready with "Uploading every N s" and toggles the cycle. Only then does it either report the failed choice or call camera().open(). A failure to choose or to open goes through one helper, cameraNotOpened, which logs the problem and sends it as a notifier status rather than the ready text.

The edge case is double reporting. openingFailed carries a forCycle flag, and a camera that a cycle opened reports its failure as that cycle's failure. So the service only calls cameraNotOpened when forCycle is false, just as the window only shows its error box then. A camera already opening when a tick arrives must not be re-chosen, which is why both isOpen and isOpening are checked. The watchdog predicate in m_notifier stays as it is.

Tests should pin down several things. With no driver stored, start still reports ready, and one log line and one status carry the problem. An open that fails outside a cycle is logged once. One that fails for a cycle appears only as the cycle's failure. Stopped, interrupted and resumed each produce a journal line. After reloadSettings, the next cycle grabs from the newly stored driver. And a no-picture cycle closes the camera and opens it again on the next tick, since the service keeps trying.